When a program selects text in an edit box (SelectAll, or SelStart/SelLength), the Qt line edit does not show it as selected, and typing does not replace it. A find dialog that offers its last text should show that text selected, so the user's first keystroke overwrites it.

Today the Qt edit mirrors only text and style from the model. SelStart, SelLength and SelectAll change the model's fields and nothing else. The widget never learns about them, so the selection stays invisible. The model's DefaultKeyPress also ignores the selection: it appends or pops the last character. I want the model to announce a program-made selection through a new Selection change flag, and I want the Qt side to answer it. If the length is positive it calls setSelection with the model's start and length, and otherwise it deselects when something is shown selected. Because the text is CP1251, one byte is one character, so the model's offsets can go to the widget without conversion.

There are a few edge cases. A zero-length selection must not leave a stale widget selection. A new text drops the selection, as native edits do. Typing replaces the selected range, Backspace deletes it, and with no selection typing appends.

Tests should check that selectedText() matches after SelectAll and after a partial selection. They should check that a keystroke then replaces the selection in both the model and the widget. They should also check that SetText clears the selection.